On high-DPI screens (for example 200 % scaling) the main window's pictures look blurry. The banner, the break and join images, the open-file and open-folder buttons and the hand cursor are all drawn at their logical size and then stretched. The window icon also comes in only one size, 32×32. Every picture should keep its current logical size and layout but be drawn sharply, using as many device pixels as the window's screen provides. The window icon should be available at the usual desktop sizes from 16 up to 256 pixels.

Today the form loads raster files: banner.jpg, break.jpg, join.jpg, open_file.gif and open_folder.gif. It puts them straight onto labels with setPixmap, or onto buttons through QIcon(pixmap) with the icon size taken from pixmap.size(). The image buttons and picture buttons use the same HandCursor. The test pins exactly that. It expects the label pixmap's size to equal the picture's natural width and height, and the cursor pixmap to be 32×32. It only checks that the window icon's first available size is 32×32. Those pixmaps carry no device pixel ratio, so at 200 % Qt scales them up and they blur.

I want the pictures, the hand cursor and the window icon drawn from vector artwork (.svg). The form code in the other file moves to ShowPicture and ShowHandCursor from a new artwork header. Those helpers can size each rendering to the widget's screen. Another option the code suggests is to keep the bitmaps and ship @2x copies. That covers only one scale factor, and the test should hold for whatever QT_SCALE_FACTOR is set. Because the helpers take the widget, they can look up the ratio that applies to it.

The test therefore has to separate logical size from device size. For each label the pixmap's deviceIndependentSize must still equal the natural size, so layout does not change. Its devicePixelRatio must equal the window's, and its real size must be the natural size times that ratio. For the buttons, iconSize stays the natural size. Asking the icon for a pixmap at that size and the window's ratio must return ratio times as many pixels, which shows the icon holds enough detail and is not stretched. The cursor gets the same treatment: 32×32 logical with the window's ratio. The hot spot at (12, 1) stays in logical coordinates, as before.

For edge cases, when QT_SCALE_FACTOR is set I first check that the window's devicePixelRatio really matches it. Otherwise a run meant to test 200 % could silently run at 1.0 and prove nothing. Fractional ratios such as 1.5 give non-integer products. QSize times qreal rounds, so the expected pixel size must be computed the same way the rendering code rounds. I need to confirm the helpers round consistently with that. The window icon must list every size from 16 through 256, not merely be non-null.

Beyond this file, the new artwork module and its SVG resources need to be written and added to the resource file and build. The window icon setup needs a look too, since the test now demands all eight sizes. I also need to check that the old raster resources are no longer referenced anywhere.